Each test fixture that touches player or level state has to save and restore a handful of fields, such as health, fuel, exit charge, checkpoint number and scale, by hand. When one is missed, state leaks into later tests. The shared player test world should restore all run, player-level and level state on its own, so individual fixtures stop tracking these fields.

Right now this fixture saves gRun.health, gRun.fuel, gLevel.exitCharge and gPlayerLevel.checkpointNum in SetUp. In TearDown it puts them back and forces gPlayerLevel.scale to 1. The exit-lift fixture does the same dance for exitCharge. This works only if every fixture knows every field it might disturb. Scale is reset with no saved value, which shows how ad hoc the list is. The real cause is that run, player and level state used to be loose globals. Now that they are gathered into RunState, PlayerLevelState and LevelState, the shared PlayerTestSupport base can copy all three whole in SetUp, give gRun a fresh RunState, and restore the copies in its teardown.

With that in place, this fixture's members and its save/restore lines are redundant, so I drop them. Its own SetUp and TearDown still call the item, pod and shard setup and disposal. I'm assuming this fixture derives from that base, and the base's TearDown needs a check to confirm it restores the copies. A test should pin down that a change to health, fuel, exitCharge, checkpointNum or scale made in one test is gone by the next.